The "Essais JPEG 2" quantisation window locks up the application while it reads a picture or runs a treatment. Quantisation and subsampling of a large picture run directly on the interface thread behind a wait cursor, and the window cannot repaint until they finish. I want reading, drawing and every treatment to run in the background while the application shows it is busy, with the lower picture updated only once a result is complete. The window should also open the general picture formats and not only bitmaps. Its members and button actions should have descriptive names so that tests and other code read clearly.

Today QuantisationWindow does all of its work inside the click handlers Button6Click, Button5Click, Button1Click and the others, on the interface thread. A local WaitCursor class sets the override cursor for the duration. Each handler draws straight into Image1 and Image2, and FitPictures resizes them. The event loop is stalled for as long as a treatment takes, so the window neither repaints nor responds. The open dialog takes only the workbench picture filter, and the header comment speaks of a bitmap. The member names (Button6, Edit5, StringGrid1, Panel2, scroll1_) come from a form layout and say nothing about what each control does.

The root problem is that the treatments touch the live widgets while they compute. To move them off the interface thread, the worker must not read or write ImageControl at all. So I want one private helper, treat, that takes a Treatment, a function from a const QImage source to a QImage target. It runs that function on copies of the two pictures on a worker, in the application's busy state, puts the target into the lower picture when it completes, and then runs an optional after callback. Quantise and the three subsampling actions all become small lambdas passed to treat. The shared subsample(kind, clearFirst) stays as the common path for those three.

I considered two alternatives. Keeping the wait cursor and calling processEvents inside the loops would keep the window painting, but it would let clicks re-enter the half-finished treatments. Giving each handler its own threading code would repeat the same copy, run and show sequence six times. One helper keeps the copy and show rules in a single place, and the WaitCursor class and the QApplication include can go.

Opening is the larger case. The worker must read the file and also produce both pictures already fitted and drawn. I bundle the image and the source and treated QImages into one result, and only on completion assign openedImage and show the pictures. FitPicture works on a QImage and only ever grows it, to the cleared rectangle or to whole 8 x 8 blocks past the image, whichever is larger. That keeps the existing rule that the pictures are at least 400 x 226 and keep what they showed. Zoom follows the same pattern and produces its two panes before the zoom window receives them. Widget sizes are then adjusted on the interface thread through showPictureSizes. Reading goes through the workbench picture-reading code, and the dialog's filter is widened with the general formats. The "Tout (*.jpg;*.jpeg;*.bmp;*.ico;*.emf;*.wmf)|" start of the filter must stay as it is. I also still need to check what the busy state does with clicks that arrive during a run, and what happens if the window closes before a result lands.

Renaming reaches beyond the header. I rename Image to openedImage, use descriptive names for every control, and turn the handlers into public slots named openPicture, zoom, fillLuminanceTable, fillChrominanceTable, quantise, subsampleBoth, subsampleLuminance and subsampleChrominance. The source file and the quantisation tests must follow, and anything else that reaches into this window probably needs a look too.

In the tests, Open now has to wait for the background work and report whether it finished, so it should return a bool and be marked nodiscard. The start-state test should keep pinning the captions, labels, default edit texts, control panel width and filter prefix. It should also check that both pictures start white and cover at least 400 x 226. The treatment tests should compare the lower picture only after the worker is done. That pins down that results appear whole and that the pictures never shrink.